While the game waits for Return (for example during the ending's scenes), the minimap's function keys F2–F4 do nothing. So a minimap that covers a scene cannot be hidden or moved until the wait ends. These keys should work during a Return-wait as well, and the wait should continue afterward.

Today the command-line key handler sends KEY_F2 through KEY_F4 to hooks.function_key. During a Return-wait, though, the key-press callback is wait_return_key_handler, and it only reacts to key 13. Every other key is dropped, so F2 pressed under "[リターンキーを押してください]" never reaches the minimap. I'll give the console a public console_function_key that runs the function-key hook, and have the console key handler call it too. The wait handler can then forward F2–F4 through the same path without reaching into the private hooks struct. It gets its own key constants for that range. I'll do the forwarding outside the Return branch rather than swapping the callback, because the wait must stay armed: wait_return_callback stays set, and only Return clears it and hands the keys back to console_key_handler.

The test should start a game, arm a no-op wait with set_wait_return_callback, and confirm GREY minimap pixels are present. Pressing F2 should then clear them while console_waiting_return() stays true. A second F2 followed by Return should bring the minimap back and end the wait.